The support panel currently lists every donation network, even ones this build has no address for. Picking such a network only shows a line saying the build has no address for it, so users are shown an option they can't use. A build with no addresses at all can't show the panel properly, and it still offers support after a result. Networks without an address should not appear. When none have one, the panel should hide the send controls and tell users where the developer's addresses are published. The panel should still close normally, and the offer after a result should be skipped.

Right now SupportView takes the list of networks it is given and puts all of them in the picker. A network with an empty address is still a segment. Choosing it hides the QR code, copy button and address text and shows the per-network missingAddress label. The constructor also asserts that the list is not empty. So a build configured with no addresses at all can't open the panel cleanly, and a partly configured build asks people to choose networks that lead nowhere. The test aNetworkWithoutAddressOffersNothingToSend pins down that old behaviour by picking index 2 and checking that the send controls disappear.

I'd rather filter the list when the view is constructed than keep hiding controls per network. Nobody should be asked to send coins where the build has no address, so an address-less network shouldn't be a choice at all. The filtered list goes into m_networks, which also gives the tests a clean thing to inspect through view.networks(). The empty case then becomes a real state instead of a failing assertion. The picker, address section, warning banner and footer note all hide together. One missingAddress label under the warning tells users the build has no donation addresses and where the developer's are, built from UpdateChecker::pageURL().host() and "/donate". It's a single message for the whole panel now, not one per network.

The test file needs several updates. The sample list has one network without an address, and it probably sits before Bitcoin, since the copy test used to pick index 4. With filtering that becomes index 3, and I'll also check view.network().id is "btc" so the index can't quietly drift. The repeat-pick line moves to 3 as well. The old missing-address test becomes onlyNetworksWithAnAddressAreListed. It checks the ids are exactly evm, tron, ton, btc, that the SegmentedPicker named networkPicker has a segment 3 but no segment 4, and that every listed network shows the QR code and copy button with no missingAddress. A new test, aBuildWithoutAddressesOnlySaysWhereTheyAre, clears every address from DonationNetwork::all(). It checks that networks() is empty and that networkPicker, qrCode, copyButton, addressText and footerNote are all hidden. It checks that missingAddress is visible and mentions the host plus "/donate", and that closeButton still closes the dialog. This file needs the UpdateChecker header for the host.

There are some edge cases to watch. Hiding the address row only works if it lives in its own widget and not a bare layout, so the row needs a container that I can hide. The after-result offer in the root view should not fire when no network has an address. It also should not record that the offer was made, so a later build with addresses still gets to make it. Opening the panel by hand from the menu must still work and show the message.

The root-view modal tests get a matching case that skips when the build does have addresses. It checks that after saving a result and waiting, no support modal opens and the setting stays unset. It then checks that a manual request opens supportView showing missingAddress and no networkPicker.